A recursive pfu_rmdir_ext currently removes entries as it walks. When a deeper listing breaks off, passes over a name, or an entry's lookup fails, the call returns a failure with part of the tree already gone. Any failure from reading the tree should remove nothing, so callers never get back a half-deleted tree. The header comment should say this.

Right now the recursive branch of pfu_rmdir_ext calls for_each_entry and recurses into pfu_rmdir_ext for each subdirectory, deleting as it goes. Each listing is read whole before anything in that directory is removed. That only protects the directory itself. A sibling subtree handled earlier is already gone when a later one turns out to have a skipped name (16) or a failed lookup. The test with an odd name deeper in the tree has to accept that only the subdirectory holding it survives.

I plan two passes. The first, read_whole_tree, walks every listing and looks up every entry, removing nothing, and returns the first failure. The second, remove_tree, does the actual removal. I won't collect entries into a list first. Reusing for_each_entry keeps the code small, but every listing is read twice. A removal that fails in the second pass still stops there and keeps what it already removed, and the header should say so. The test should expect the whole tree to be unchanged for both values of force, whether the odd name is at the top or deeper down.